The interface list in the Interfaces panel shows only each record's name, so a user has no way to tell which line on the result charts belongs to which interface. Each entry in the list should show that interface's chart colour next to its name. When an edit changes an interface's colour, the entry should update right away. A record with no chart yet should show no colour.

Right now InterfaceController sets up panel_.list with extended selection and uniform item sizes, and each item carries only its text. applyEdit pushes the new curve and the intercept/gradient values into charts_ and renames the item, but the list has no tie to the colour that charts_->look(k) gives. My plan is to add an item delegate that paints a small swatch. It will take a colour lookup by record index rather than a stored colour. That way the look kept in charts_ remains the one source of truth, and I avoid copying colours into QListWidgetItem data that would go stale. The lookup has to guard with charts_->exists(k) and return an invalid QColor when the record has no chart, so the delegate draws nothing in that case. The delegate takes panel_.list as its parent, which handles its cleanup.

Because the delegate reads the colour at paint time, nothing triggers a repaint when the colour changes. So applyEdit has to call update on the list's viewport after the charts are changed. I should also check that the delegate keeps items the same size, so setUniformItemSizes stays valid. A test should change an interface's colour through an edit and check that the swatch for that row shows the new colour. It should also check that a row with no chart shows no swatch.